The quantized-query benchmark and the k-NN graph benchmark each carry their own copy of the same scaffolding: timing helpers, a usage/exit routine, number parsing, comma splitting, the argument loop, the clustered test data, the tree-count default, the index build settings, and the exact-neighbour and recall computations. Tests repeat the build settings and recall code too. The copies have already drifted; one tool's number parser is stricter than the other's. I want the benchmarks to share one implementation, so a fix lands everywhere and the tools agree, while command lines, messages and reported numbers stay the same.

Right now bench_quantized_query defines everything inside its own anonymous namespace. That covers Clock, seconds and thread_cpu_seconds, which reads CLOCK_THREAD_CPUTIME_ID. It also covers an Options struct, a USAGE string, a usage() that prints to stderr with the tool name and exits with code 2, parse_u64, split, and a hand-rolled argv loop. On top of those sit unit_gaussian_clusters, which normalises each row as it goes, and default_n_trees. main then fills a BuildConfig field by field with metric 7, finds each query's exact k-th cosine distance with nth_element inside pool.execute, and counts recall hits in a second loop. bench_knn_graph has its own usage, its own parse_u64 and check_shape, and the tests repeat the BuildConfig block and the brute-force recall.

The cause is plain copy-and-paste, and the drift is already real. The knn_graph parse_u64 also checks that stoull consumed the whole string, and this one does not. I'll put the common pieces in a shared bench_support.hpp under quelm::bench. Each tool defines TOOL_NAME and USAGE as extern constants, so the shared usage() still prints the right prefix and text. I considered passing the name into every call, but every tool needs exactly one name and one usage text, so per-tool definitions are simpler. parse_arguments takes two callbacks. One handles bare flags like --int8-trees and --release-data, the other handles options with a value, and each returns false for anything it doesn't own. That lets each tool keep its private options without a shared enum or a class hierarchy. The options common to query benchmarks go into a QueryOptions base with take_query_option, and this tool's Options derives from it, adding candidate/rerank widths, modes and the two flags.

The behaviour of the parser has to carry over. --help and -h print USAGE to stdout and exit 0. A missing value, an unknown argument, or a bad value ends in usage() with exit 2. --repeat is clamped to at least 1. --threads must be in 1..4096. --epsilons rejects trailing junk. The defaults (epsilons 0 through 0.3, threads 2, modes int8) must be the same as today. The checks that stay here are the cluster and dim minimums, n_queries below n, and the mode names.

Data generation is the place where silent change is easiest. I'm splitting unit_gaussian_clusters into gaussian_clusters plus normalise_rows. The shared generator must use the same seed xor constant, the same Box–Muller draws in the same order, and centres scaled by 4. normalise_rows must keep the guard that leaves a zero-norm row undivided. Otherwise every reported recall shifts. hold_out_queries replaces the manual copy-then-resize of the trailing rows. default_build_config must reproduce default_n_trees: round(2·log10 n), capped at 12, with values below 4 becoming 3. It must also keep the fixed delta, diversify and pruning values and the one search tree.

exact_kth_distances and recall_at_k are templated on the kernel. They need the kk = min(k, n) guard: with kk zero the k-th stays infinity and recall is 0 rather than a division by zero. Ids below 0 must not count, and a hit means distance at or below the k-th, so ties count. thread_cpu_seconds is probably still used further down main, so it has to come from the header. bench_knn_graph moves to the same header, and the test fixtures get their own default_build_config and normalise_rows in test_support.

To check the move, I'll run this tool before and after with a fixed seed and compare the header line (n_trees included) and the recall for every mode and epsilon; they should match exactly. I'll also try the error paths: a negative number, a trailing-junk epsilon, --threads 0, and an unknown mode should all exit 2 with the bench_quantized_query prefix, and --help should exit 0.